In the modem properties dialog, the phone-number and AT-initialisation boxes are not sized to what they can hold. A full phone number or a long init string does not show whole and scrolls out of sight. The phone box should show all the digits it accepts without being oversized. The init-string box should show its full allowed length. Both should hold in the dialog's real font and style.

Both boxes come from makeText, which passes a display width to NamedLineEdit. That width is currently one character more than the length limit: 17 for a 16-character phone number and 36 for a 35-character init string. The extra character was slack against NamedLineEdit's old estimate of average character width plus 12 pixels, which underestimates real text. NamedLineEdit now measures a run of the widest single-byte characters and adds the frame the style actually draws, so the display width can equal the limit. I'll use 16/16 and 35/35, and name the phone limit kPhoneLength so the length and the width can't drift apart.

Sizing the phone box for capital Ws would waste space. Its validator only admits digits, blanks and commas, and in the usual fonts digits are the widest of these. So after makeText I'll call SizeForText with sixteen zeros. That replaces the minimum width NamedLineEdit set with the narrower, exact one; the order matters, because calling it first would be overwritten. The AT string can hold any single-byte text, so it keeps the widest-character sizing. A test should pin down that a phone box filled with 16 zeros, and an AT box filled with 35 of the widest characters, each show their whole text with nothing scrolled off.